The printed annex 5 statement does not yet show the withholding on delivery service providers, and the printed declaration header does not list withholding type 49 (delivery services). A declarant who enters a delivery withholding therefore gets documents where the amount is missing, both on the beneficiary's annex 5 line and in the totals. Databases upgraded from older versions have the same gap. Both documents should show this withholding under the "prestataires de services de livraison" wording and include it in their totals, so the printed declaration agrees with what was entered and filed.

Annex 5 rows already carry RETENUELIVRAISON next to NETSERVIS, and the import descriptor maps it to column Q, after the letters users' files already use. The printed annex, however, probably never prints that column. On the header side, where each type sits on the declaration pages comes from the typeretenuepages catalogue, and fillDeclarationPages applied it in an earlier upgrade step, before type 49 existed. A database that passed that step probably has no page, order or label for delivery services, so the line never appears.

I would keep the catalogue-driven layout and not hard-code a line in the report. I split the type-page filling into its own fillTypePages and run it again as a later upgrade step (8). It fills only what the user has not set, so anyone's own labels or order stay as they are. The annex 5 layout needs a delivery column with its amount added into the Totaux row. Rows that predate the column may hold NULL there, and those must count as zero in the total and not break the line.

The tests should fix what a reader sees. In annex 5, the SOTUPRINT SARL line shows 357.000 and 11 364.500, the Totaux line shows 428.400 and 13 637.400, and the delivery wording is present. For the header, I seed a recap with a type 49 row worth 60 dinars and the 999 total row, print entete-declaration, and check that the last page has the delivery line and Totaux both at 60.000. That the delivery line sits on the last page is my assumption about the catalogue layout, and I still need to check it against the catalogue. Checking both the line and the total catches a type that is summed but never labelled.